Checking a TIFF's strip or tile layout costs memory and time in proportion to the number of strips. Before any pixel is read, the checker copies every strip offset and byte count out of the file, and it builds a human-readable name for every strip and every tag's data. A file with a very large number of small strips therefore pays for all of that even when it is fine. Only a refused file ever shows those names. The checks should cost no more per strip than the bounds and size tests themselves. Every accepted file and every refusal message must stay the same.

Today `TiffLayout::integers` allocates a vector of `entry.count` values and fills it from the file. `cut` calls it only to take the first RowsPerStrip value. `unsupported_chunks` calls it twice, once for the offsets entry and once for the counts entry, and then indexes into both copies. Every `TakenBytes` also carries a `std::string what`. The walk fills it with "the file header", "the first image directory" or `tag_data(tag)`. The chunk loop builds `kind + " " + i` for every strip or tile, even though the name is only used if a check fails or `first_overlap` finds a clash.

I want to read one value at a time: `integer(entry, index)`, which reads straight from the bytes the walk has already bounded. It returns nothing for a type libtiff does not take as an integer, or for an index at or past the count. Having it fail past the count, rather than trusting the caller, keeps it honest. In `cut`, taking index 0 with `value_or(rows_per_strip)` behaves as before: an empty entry or an unread type leaves libtiff's one-strip default. For names, `TakenBytes` should record what owns the bytes as a small enum plus an index. The index is the tag for tag data and the number for a strip or tile. A free `name_of` then builds the same text only when a message is needed. One alternative is to keep the string and just reserve the vector, but that still pays one string per strip. Another is a lazy closure, but that is heavier than an enum and an integer.

In `unsupported_chunks`, the type check becomes a probe of index 0 on both entries. That matches the old test only if each entry holds at least one value. The count check just before it returns early on a mismatch with `needed`, so the entries probably hold at least `needed` values. That makes dereferencing `integer(..., i)` for `i < needed` sound. I still need to confirm that condition, and that `needed` can never be zero, because a zero-count entry would now read as "of a type not read". The chunk is built once, as tile or strip from `cutting.tiled`, and reused for the three messages and the push into `taken`. That relies on `kind` matching `cutting.tiled`, which is worth checking.

Besides the header, `walk_first_directory` pushes its two other kinds of entries with owners, and `first_overlap` names both sides through `name_of`. The tag case casts the index back to `uint16_t`, which loses nothing since it came from a tag. Any other reader of `.what` or `integers` needs a look.

Tests should pin down that every message keeps its wording: "strip N runs past the end of the file", the uncompressed and too-large strip messages, tile names, and "X shares bytes with Y" for tag data against strips. They should also confirm that RowsPerStrip of an unread type still falls back to one strip. The EXIF and GPS pointer case should point somewhere no strip or tag lives, such as a value far beyond the file. That way the test shows that the pointer is not treated as this directory's data, rather than passing only because it happens to coincide with a strip offset.